Waiting loops such as pause and a lost display spin far more often than the screen can refresh, and every flip pushes the whole frame to the window even when only a few rows changed. The result is wasted CPU and more copying than needed. The screen should also be redrawn whenever it no longer shows the last frame correctly: after a new gamma ramp, as today, but also after the window is resized or uncovered. The goal is to present only what changed, at most once per display refresh, and to keep headless runs working.

Today FlipScreen copies the whole back buffer into shownFrame and calls Present, which puts the entire frame on screen through the work ramp. WaitingLoopPass pumps messages and calls PresentIfRampChanged. Unless the clock is virtual, it then sleeps for about a millisecond. That means a paused game wakes roughly a thousand times a second, and nothing redraws a frame that a resize or an uncovered window has damaged, because only a ramp change counts. ScreenColourTable also runs ToRgb and three ramp lookups for each of the 65536 pixels every time the ramp changes.

I want FlipScreen to compare each row of the back buffer with shownFrame, copy only the rows that differ, and record them in a new changedRows array on Display. Present can then send just those rows, send everything when the screen is stale, or send nothing when no row changed. Present should also wait out the rest of the current refresh, so it goes to the screen at most once per refresh. I am renaming PresentIfRampChanged to PresentIfStale because staleness now covers a new ramp, a resize or an uncovered window. The waiting-loop sleep becomes a device call, WaitForRefresh, so a real window can sleep until vblank. NoWindow keeps the 1 ms sleep, and the thread include leaves the waiting-loop file. Putting this behind the device interface is simpler than having the platform layer guess the refresh rate itself. The colour table becomes three per-channel tables combined with OR, since each channel's bits select their screen value independently.

There are edge cases to handle. The first flip must mark every row, and it does as long as shownFrame starts out different or the window treats its first present as stale. A flip with nothing changed must present nothing. Tests should pin down that changedRows matches the rows that really differ, that shownFrame ends up equal to backBuffer, and that the new ScreenColourTable returns exactly the old per-pixel result for any ramp.